When an account's stored security question or answer is missing, because the settings file was damaged or edited by hand, the forgotten-password window does nothing at every attempt. It should tell the user at once, in Turkish, that this account cannot be recovered here and that they should ask their administrator. Other accounts must still recover normally.

Today AccountRecovery::check refuses an invalid slot, then an empty question, then an empty answer. After that it compares against the stored values. If GuvenlikSorusu or GuvenlikCevabi is empty in the settings, no answer can ever match, so the result is a silent NoMatch and the user keeps trying for nothing. I want a Refused result with an explaining message instead. RecoveryResult already documents Refused as carrying a message to show, while NoMatch shows nothing. I am not adding a new status, only widening the comment on Refused. The check goes right after the slot test and before the empty-box checks, so the message appears as soon as the account is chosen, before the user fills anything in. I only apply it when m_accounts.exists(slot), so that a slot with no account still follows its existing path.

AccountStore needs a small hasSecurityQuestion(slot) that is true only when both the question and the answer are non-empty. A missing question alone or a missing answer alone must each trigger the refusal. The window test should remove each key in turn. It should check that the message appears both when the account is chosen and when recovery is attempted, and that the new-password box stays hidden. It should also check that another account in the same file still recovers with no messages.